The test suite has grown heavy, with overlapping and pixel-exact checks that slow it down and make it fragile. I want it trimmed to the cases that carry their weight, and the shared test fixture left with no helpers that nothing uses any more.

The only caller of the fixture's `ExpectText` helper is the `StatusLines` test in the game-loop tests. That test draws each panel line and compares it pixel for pixel against a reference. I am replacing it with a narrower test about a shorter line wiping a longer one, which does not need a reference drawing. Once that happens, `ExpectText` has no users.

The helper is also awkward to keep. It calls the deprecated `text_mode(159)` and needs a pragma block to silence `-Wdeprecated-declarations`. It also uses `ASSERT_EQ` inside a static void function, so a failing pixel returns early and the `want` bitmap is never destroyed.

Leaving it unused would keep the deprecated call and the pragma in the fixture for nothing, so I delete the whole helper. The `Place` helper and the `Bytes` alias stay as they are. Afterwards I need to grep the other test files for any remaining `ExpectText` call, because the build would catch one. The wiping test itself should still show that nothing is drawn outside the box from x 500 to the frame at 630.